Editing a login script through EditScriptFile only works on the native layout: the tagged section is written into the script found through find_directory, whatever platform we are on. On Linux the equivalent login scripts live elsewhere and follow different conventions, so enabling or disabling a feature at login silently has no effect there. Editing should be routed to the appropriate Linux script when that applies, and the native path used otherwise. Linux edits must be just as crash-tolerant as the existing ones: an interrupted write must leave either the old script or the new one intact.

Today EditScriptFile checks for a null file name or tag, resolves the folder with find_directory, and hands off to EditScriptPath. That function reads the script, keeps a copy at the same path plus ".orig", removes any section bracketed by #BEGIN_tag and #END_tag, appends a fresh section if text is non-null, and writes the result back. Every write goes through ReplaceFile, a helper in the anonymous namespace. It writes to a ".tmp" sibling, fchmods it, fsyncs it, and renames it over the target. On a failed write, fsync, close or rename it unlinks the temporary file and returns B_IO_ERROR. Nothing in this path knows about Linux script locations, so on Linux the edit either lands in a file nobody runs or fails outright.

I plan to put the Linux-specific handling in a separate unit behind LoginScripts.h. It will expose EditLinuxScript(folder, file_name, tag, text), returning true when it has handled the request. EditScriptFile calls it right after the null checks and returns early on true. Otherwise it falls through to the existing find_directory path unchanged. I prefer that to sprinkling platform conditionals through EditScriptPath, because the section-stripping logic and the native path stay untouched.

The Linux code needs the same atomic write, and it should not copy the open/fsync/rename sequence. So I will move the helper out of the anonymous namespace and rename it ReplaceWholeFile, which gives it external linkage and a name unlikely to collide. Its body stays the same. The three local call sites (SeedFromSample, the ".orig" backup, and the final write in EditScriptPath) switch to the new name. The header probably needs to declare ReplaceWholeFile as well. I still need to confirm the header's includes supply status_t, mode_t, directory_which and std::string. ReadWholeFile and FileMode stay internal for now. If the Linux side needs them, they move the same way.

There are a few edge cases. The null-argument guard must run before EditLinuxScript, so the Linux path never sees a null tag or file name, and the current order keeps that. EditLinuxScript returns a plain bool, so a Linux write failure cannot be reported to the caller. That matches EditScriptFile, which is void, but EditLinuxScript should still return true on failure rather than falling through to the native path on Linux. A ".tmp" file left by a crash is simply truncated by O_TRUNC on the next write.

Tests should pin down three things. On a non-Linux setup, or when EditLinuxScript declines, the native script gets the tagged section exactly as before. When it handles the request, the native directory is left alone. Calling ReplaceWholeFile directly should leave the requested mode and contents, and no ".tmp" file behind, both after a successful write and after a forced failure.